Typing a device path into the port box is treated the same as picking a port: every keystroke is passed on as a port setting, so half-typed paths get applied. A typed path should only be taken, and the port opened, once the user picks an entry or finishes editing.

Right now ComboBox2Change is the only path from the port box to the wiring. On each text change it works out m_portNumber with PortNumberForText and calls m_wiring.applyPort(text, m_portNumber). The wiring therefore cannot tell a half-typed device path from a finished one or from a picked entry. I am giving applyPort a PortChoice argument that defaults to Typing. Under Typing an open port moves only to a list entry. Chosen also takes a typed path and opens the port. I am not adding a separate "open" call, because one call with a choice keeps the port-number and text logic in one place.

The new ComboBox2Chosen handler passes Chosen. Like ComboBox2Change, it returns early when m_settings is not set up yet. It also returns while m_wiring.jobRunning(): the box is locked during a job, and losing focus as the lock comes on is not a choice the user made. I record m_chosenPortText there and also in FormCreate, for the port taken at startup. Connecting the box's pick and end-of-editing signals to the handler, and whatever reads m_chosenPortText, still need a look. Tests should check that a partial typed path does not open a port, that ending the edit does, and that a choice is ignored while a job runs.